Printing a label only reports whether it worked. That means no one can record which printer queue and dot pitch a label used, or why it failed. A script also cannot print to a chosen queue without the configured printer and the printer-choice prompt. Callers need that detail to keep a label record and to print headlessly.

Today printKT4XQRCode returns a bare bool. Every failure path collapses to false: refused identifier, unbound library, no printer chosen, a label that doesn't fit, or sendLabel failing to open the port or set up. The only trace is a qDebug line. The printer name and pitch are computed locally and thrown away, and the printer name always comes from JXConfigure followed by choosePrinter, which may ask the user. That suits the dialog but not a command-line print-label command or a per-label record.

I'll add an Outcome struct holding printed, printer, pitch and a short English reason, plus a static printLabel that returns it and takes an optional queue. A non-empty queue bypasses both the configured name and choosePrinter. printKT4XQRCode becomes a thin wrapper that returns printed, so existing callers keep working. I'd rather do this than add more out-parameters to printKT4XQRCode, whose serial is a non-const reference. sendLabel gains a QString reason out-parameter so port and set-up failures can say why, including the openPort return code. Printer and pitch should be filled as soon as they are known, so a layout failure still records them. Tests should pin down that an explicit queue never prompts and that each failure path sets the expected reason with printed false.